The interpreter can crash or read freed memory when a script object is deleted while code that uses it is still running. This happens when a method deletes its own object, or when an assignment's right side or an index expression deletes the object whose member is being read or written. Deleting an object should make every value that held it read 0, and later member access through it should raise a normal script error. Very long Else If chains, long operator chains and deep "?:" chains should not exhaust the native stack. Member reads, Math-style calls and text appends in hot loops should also run faster.

Today a call saves the caller's state in a SavedCall at the bottom of its frame, and LeaveCall puts that state back. Nothing ties the object a method runs on to the lifetime of that call. If the method deletes its own object, x.m_objectScope keeps pointing at freed memory. ThisNode::Eval then hands it out as a value. The same problem shows up in smaller places. ApplyLink and ResolveTarget find a member with FindMember and then evaluate the indices of a member element. Those indices can run arbitrary code, which may delete the object, and m->value is read afterwards. In the same way, SourceOf and AssignNode::Store trust a target that was resolved before the right side ran.

I could keep the object alive by having the call hold a reference to it. That breaks the rule that deleting an object makes every value that held it read 0 at once. So I pin it instead. SavedCall gets a pinned pointer. CallFunctionBody pins objectScope when it sets the scope, and LeaveCall unpins it after FrameRelease. Destroy on a pinned object only retires it, and the object is freed when the last running method returns. SavedCall grows, and the variables are placed right after it in the frame, so I mark it alignas(16) to keep that array aligned. Code that reads the scope has to respect retirement. ThisNode::Eval yields 0 for a retired scope. A ThisScope helper returns null for a retired scope, so the This.member paths fall back to the general path. After evaluating indices, the member-element paths check that the holder still has an object and look the member up again. SourceOf and Store raise kErrNullObject when the scope is retired or the holder reads null. Store also reuses t.var when it is set, so the lookup does not happen twice.

For speed I add a per-link memberHint used through FindMemberAt. Objects made by one constructor keep their members in the same order, so a site usually finds the member at the remembered index. Two common shapes read the member in place without copying the object value first. One is name.member, where nothing runs between reading the name and reading its member. The other is This.member, which needs no holder because the pinned method keeps the scope alive. A singleton call such as Math.Sqrt(x) with one numeric argument goes through the class's floatFunction and skips the argument frame. It is cached per link against the descriptor, so the first call still resolves the member through ResolveMember. The statement "text = text + piece" appends in place when the piece is text or a number and is not the variable itself, so IsTextOrNumber moves earlier in the file.

For stack depth, IfStmt::Run walks an elseIf chain in a loop instead of recursing. The lowering cuts long chains of first operands into segments joined by HoldNodes. SegmentedNode::Eval has to restore each hold's value pointer on every exit, including exceptions, because a recursive call can run the same node again. The lowering also counts the nesting of expressions, since "?:" chains nest there.

The edge cases I need to cover are nested calls on the same object, since the pin is a count and must not be a flag. Calls with a null objectScope must not be pinned. The interpreter itself can be the scope, and ThisScope treats it like any other.

Tests should check the following. A method deletes This and then reads This (it gets 0) and This.member (it gets an error, not a crash). An index expression deletes the object during obj.arr(i) and during an assignment to it. The right side of obj.m = ... deletes obj. The object is freed only after the outer method of a recursive pair returns. A long Else If chain, a long a+b+... chain with a recursive call inside it, and deep "?:" chains all still work. Math.Sqrt returns the same float for integer and float arguments.